When a voice library's region table claims frames past the end of the recording (region first, end or steady bounds beyond the part's frame count), placing a unit builds its halves from those out-of-range indices. Per-frame positions and flags are then computed for frames that do not exist. Unit placement should stay within the frames the recording actually has, so that a malformed or inconsistent library still sequences sensibly and does not read outside the recording.

MakeHalf copies first, end, steadyFirst and steadyEnd from the PartRegionEntry straight into 64-bit locals. The only adjustment it makes is raising o1 to o0 when end is below first. PlaceUnit then builds both halves from the two entries for the region and uses them to lay out per-frame play positions. Nothing compares these values with part->frameCount. A region table from a library can be arbitrary, so the halves can span frames the recording lacks. The fix belongs where the indices enter, so I will pass frameCount into MakeHalf and clamp all four values to it. I will treat a negative frameCount as zero. Clamping before the existing o1 < o0 fix keeps that ordering rule intact. Rejecting the unit outright would be harsher than needed, because a region that overshoots by a few frames still has usable content.

The same trust problem likely exists elsewhere. FindQuietestFrame loops from entry.first to entry.end, so its end needs the same bound. The test helper that derives frames from the largest region end should ignore absurd ends so that a test can declare a huge end without allocating for it. CheckUnitJoins does int32 sums that could overflow with such lengths, and DistributeWith checks its already widened sum only against zero, so they should use widened arithmetic and refuse results past INT32_MAX. Tests should build a part whose regions end far beyond frameCount. They should check that placement and quietest-frame search only touch frames below frameCount. The probe's call counter should be widened to int64 in case counts get large.